Loading the game database today reads the whole ZEM2.DAT file into memory before decoding it, so while the game starts the database's contents are held twice. The database should instead be decoded as the file is read, a window at a time, and the result must be exactly what decoding the whole file gives: the same tables, and the same accounting of a short, missing, or over-long file. A file with trailing bytes must still be reported. A path that cannot be read, such as a folder with that name, must still be reported as unreadable.

At present LoadGameDatabase calls ReadFileBytes, which fills a vector with the whole file. It then passes that vector to DecodeDatabase, and ByteReader walks it by index. DecodeDatabase works out extraBytes by comparing the reader's position with bytes.size(), and the loader decides that the file is "missing or empty" from bytes.empty(). Both of these depend on having the whole buffer, which is the memory I want to avoid holding. The decoded tables plus a full copy of the file mean roughly double the footprint at startup.

My plan is to let ByteReader pull from a source callback into a fixed room, keeping a window and a count of the bytes already consumed. DecodeDatabase then takes a ByteReader, and a span overload stays for callers that hold bytes in memory. The decoder can no longer see the total size, so it needs two things. One is a presentBytes field, which is the position minus the missing bytes. The other is a SkipToEnd that drains what is left and counts it as extra. The loader's empty-file test becomes presentBytes == 0 && extraBytes == 0. On the file side, I pull the open-and-read loop out of ReadFileBytes into a FileReader that records its error. That way the streaming loader and ReadFileBytes share the ENOENT-is-silent and EINTR-retry behaviour. An alternative is to keep ReadFileBytes and shrink the buffer afterwards, but that does nothing about the peak memory.

Some edge cases need care. A string can be longer than the window, so string reads have to loop across refills rather than copy one slice. A source may return fewer bytes than asked, so a short read must not be taken as end of input; only a zero return ends it. Multi-byte integers can straddle a window boundary. A short file must still zero-fill and count its missing bytes the same way it does now. With a folder in place of the file, the open probably succeeds and the read then fails. The reader has to record that failure and stop, not loop forever.

In the tests I want a helper source that hands out at most a given number of bytes per call. I run the encoded database through several window and piece sizes: tiny ones, 64, a 4096 window fed in pieces of 1000, and the real 128 KiB. I use three inputs: exact, longer by three bytes, and cut partway into the monster table. I give one spell name a 300-byte name so that it is longer than the small windows, add a non-ASCII trap name, and put multi-byte values into the monster and battle-lookup tables.

For each case, missingBytes, presentBytes, extraBytes and the re-encoded database should all equal what decoding from memory gives. I also add a file test. A file with one trailing byte should say "has 1 bytes after its last table". A folder named like a .DAT file should produce a "cannot read" message.